When the header title is long or the window is narrow, the ZelvorCloudTitle label stretches right up to the window's edge and looks cramped or clipped. The title should stop a little short of the edge, while still keeping clear of the centred product logo.

FitHeaderTitle limits ZelvorCloudTitle to Body->width() minus 319 minus 4, passing that with the 24-point TitleFont to FitLabelWidth. Per the comment, the 319 keeps the title clear of the centred logo. The 4 pixels that remain are the only margin against the window edge, and that is too tight, so a long title ends flush against the border. If the layout is right-to-left, the function uses the right edge it saved before fitting and moves the label so that edge stays anchored.

I am raising the trailing margin from 4 to 8. I leave the logo allowance of 319 alone, because it covers a different constraint. I also update the comment so it names both limits. The RTL re-anchoring works from the saved right edge, so it should need no change. A test should confirm that a long title at narrow widths leaves at least 8 pixels before the edge in both LTR and RTL, and that a short title keeps its natural width.